Several source files have lines longer than the project's narrower line-length style now allows, so the formatting check flags them. Reflow the daemon's start-up code to fit, keeping the message text and behavior exactly the same, so formatting stays clean.

In `Daemon::Start`, the `LogErr` call for a missing media folder aligns its arguments under the opening parenthesis. The message is built from two adjacent string literals, and the first one is long. At that alignment it runs past the tighter column limit. Re-splitting the literal is not worth it: the wording should stay byte-for-byte the same, and breaking user-facing text in odd places makes it harder to search for. So I break right after `LogErr(` and put `LOGCH_GENERAL`, both literal pieces and `m_options.mediaDir.c_str()` each on their own indented line. That gives the long literal enough room. `OutputSet::Create` gets the same treatment for its similar long literal.

Nothing changes at run time. The message still ends in a newline, and the function still returns `EXIT_FAILURE_RUN` before `setTavoMediaDir` is called. Other files with over-long calls need the same reflow, mostly by moving trailing arguments onto a new line. No new test is needed. Running the formatter in check mode, plus the existing build, should pin this down.